Loading a file should return at once and let the engine prepare it in the background. Sound, volume and balance should then report correctly once preparation finishes. When a file turns out to be unplayable, callers need to be able to learn why.

Right now `setFileName` calls `m_engine.load`, then asks `m_engine.hasAudio()` once and stores the answer through `setHasAudio` in `m_hasAudio`. `Volume()` and `Balance()` return 0 whenever that flag is false. With the engine preparing the file while the event loop runs, that snapshot is taken before anything is known. `HasAudio` would stay false, and volume and balance would read 0 for good. I could have the engine call back to refresh a cached flag, but that adds plumbing and a second copy of state. Asking the engine each time is simpler: `HasAudio()` becomes `m_loaded` combined with a `guarded` query, so a throwing engine still reads as silent. `Volume` and `Balance` go through it. `Failure()` is exposed the same way, empty by default.

The header loses `setHasAudio` and `m_hasAudio`, gains the two declarations, and its `setFileName` comment must say the file reads as silent with length 0 until it is ready. The engine interface needs a `failure()` query, which I should check. Tests should check three things: `duration()` is 0 right after loading, `HasAudio` eventually becomes true with an empty `Failure` on good files, and volume reads are retried rather than compared immediately. Bad files should end up with a reason.